The sample data gives the player no way to fire the set-up's secondary weapon or to lay mines from the keyboard. The actions table lacks those bindings, so a player can carry mines and a second weapon and never use them. The missions' random pick-ups can also hand out a smart bomb, whose count the panel never shows and which the player cannot fire. Each level's pick-up weights should also add up to 100. The sample data should bind both actions and keep every mission pick-up one the player can see and use.

The data test today checks that Actions.cfg defines accelerate, brake, left, right, fire, next_weapon, prev_weapon, nitro and camera. Nothing requires a second fire action or a mine action, though the race scripts probably read both now. The mine key should lay mina1 behind the car, three a race, with the panel's mine count going down. I will add "fire2" and "mine" to the required list so the config and the scripts cannot drift apart.

The test also never looks at the mission files. In level1.mis and level2.mis, an item line is a space-separated row of seven fields. The last field lists pick-ups as name,weight pairs joined by semicolons. I will read each mission with ReadTable on spaces and skip rows that are not seven wide. For each entry I split on ";" and then ",", and assert exactly two parts. The name must be in the weapons table, with "bonus" as its kind and at least seven columns. Its seventh column must not be "super", because the panel's super-weapon cells show the car's own count, not a picked-up one. I also sum the weights and expect 100, so a mis-typed weight or a half-removed entry shows up.

The hard-coded seven-field rule is fragile: an item line in another format would simply be skipped. That is acceptable as long as the missions keep that layout. SCOPED_TRACE on the mission and the pick-up field makes a failure point at the exact line. The mission data probably needs editing so that any super pick-up is replaced and the weights still total 100. In another file, a race-level test pins the mine key's behaviour.